Today the headless driver can print and set only a form's own state variables. It cannot get at a control's designer properties, such as a caption, position, colours, list contents or picture. Scripts and tests therefore cannot inspect or change what a control shows. The driver should expose each control's standard properties by name, in the same way it already handles form state.

The control source file starts straight into fullName, so there is no per-control reflection. A Form's virtual reflect covers only a form's custom state. I am adding Control::reflect, which walks the designer properties through the VarVisitor in the order the header documents. Most properties go straight through v.field. The colours and ListIndex are held in other types, and the visitor deals in whole numbers, so a small Whole helper copies each into a long long, visits it and writes it back. That way a set through the driver lands in the real member.

A list box's Text is special: it is the current entry, not the Text member. For a list box I visit a copy of currentText(), which makes that Text read only. ListCount goes through v.count and is read only too. Picture is visited as a copy of picture_.name, so a set through the driver probably has no effect. Tests should check that a set of Left or ForeColor takes effect, and that ListCount, Picture and a list box's Text ignore writes.